The stage benchmarks give misleading per-entry numbers when section sizes differ. A large size that Google Benchmark runs for only one or a few iterations pays for fresh memory from the system inside the timed region. A small size that runs many iterations spreads that cost across all of them. As a result, large sections look slower per entry than they really are. Loading, converting, serializing and the whole job should each report steady-state cost, so sizes can be compared fairly.

Right now each benchmark builds its Stage and goes straight into the timed loop. In loadingTheSection the first timed iteration is the first time a document of that size is built. That first pass takes its pages fresh from the system and faults them in. Later rounds reuse the memory already released. When the benchmark library settles on a single iteration for a big entry count, that one iteration is all cold. The per-entry counter from setThroughputCounters then mixes page-fault cost into the result for big sizes but hardly at all for small ones. convertingEveryEntry has the same problem on its first conversion. serializingTheOutputTree and wholeJob probably also warm up the file system and output buffers on the first write.

My fix is to run one untimed round of the same work before the loop in each benchmark. For loading, I pull the body into a lambda and call it once, then once per iteration. For converting, a throwaway stage.convertedSource() is enough. For serializing, one writeOutputTree to the same outputPath. For the whole job, one convertSourceFile. I ignore the results of these warm-up calls; any real failure in serializing or the whole job will still surface inside the loop through SkipWithError. I prefer this over adding the library's own warm-up or repetition settings. A single explicit round costs very little at large sizes and clearly says what it is for. A comment should note that a fresh process pays this cost once, which is what the whole-process comparison script measures. A test for this mostly means checking that per-entry time stays roughly flat across sizes.